The check on the single-instance socket folder should accept only a folder that no one but its owner can enter or list. Today a folder whose group may enter or read it probably still passes. Only mode 0700 should count as private, because group members are other users too.

The existing SocketFolderMustBeTheUsersOwnAndPrivate test covers the folder as a whole. It does not go through the permission bits one by one. I suspect the present privacy test in SingleInstance looks only at the bits for everyone else, or masks too few of them, so modes like 0750 or 0710 get through. The rule I want is simple: any bit in the group or other triplets makes the folder not private. I would rather mask everything below the owner bits than list particular bits to reject, because a list is how one gets missed. When the check fails, the problem text should say the folder "may be entered by other users", whichever bit caused it.

The test needs isPrivateFolder to be callable on its own with a problem out-parameter, so that has to be exposed if it is not already. It should make one folder in a QTemporaryDir and chmod it through a set of modes. That set should include execute-only (0710, 0701), read-only (0740), read-and-execute (0705), full group access (0770) and the wide modes (0755, 0777). It should expect true only for 0700 and check the message in every other case. SCOPED_TRACE on the mode makes a failure easy to place. At the end the folder goes back to 0700 so the temporary directory can clean up after itself.